When the index and sample-table records spill to a scratch file beside the output, a disk that fills up makes the append fail and the write is lost. The output should come first: when free room runs short, the records should go back into memory and the scratch file should give its room back.

Today the POSIX ScratchFile can only be created, written and read. It has no way to tell how much room its disk still has. SpilledRecords needs that number to decide, before each spill, whether the disk can still spare room for the output. So I am giving ScratchFile a FreeBytes query that reports the space available to this user. On POSIX I ask fstatvfs on the open descriptor rather than statvfs on a path. That way I need not keep the folder around, and the answer stays tied to the disk that actually holds the file. I multiply f_bavail by f_frsize, using the unprivileged count, and widen to 64 bits before multiplying. An errno failure is mapped through Win32ErrorFromErrno, as Create already does.

The Windows side has no descriptor query, so it needs the folder stored at Create for GetDiskFreeSpaceExW. The header also needs the declaration. Tests on a small tmpfs should pin down that the records return to memory in order and that free space returns to what it was.